Several MainViewTest cases decide whether the output view was rebuilt by comparing the address of the first item in outputContainer before and after an event. This check is unreliable. When the view is rebuilt, a new widget can be allocated at the same address as one that was just deleted. A test that expects a rebuild could then fail for no real reason, and a test that expects no rebuild could pass when it should not. The tests need a way to tell "rebuilt" from "not rebuilt" that does not depend on where the allocator puts objects.

Right now the mode-box, device-change and unplug/replug tests store a raw pointer to view->outputContainer.items.at(0). Later they compare it with EXPECT_NE or EXPECT_EQ. A rebuild frees the old widgets and then allocates new ones of the same type, so the heap can easily return the same block. Pointer inequality therefore does not prove a rebuild, and pointer equality does not prove the old widget survived. After the first widget is deleted, the stored pointer is dangling as well, so comparing against it is at best meaningless.

I want to mark the widgets themselves. In the fixture, markItems will set a "builtBefore" property on every item through its component properties. itemsAreMarked will report whether the front item still carries that property. A freshly built widget starts with empty properties, so the mark cannot carry over to it no matter what address it gets. I considered keeping a counter of rebuilds inside the view, but that would change production code only for testing. The property set is already on every component, so the helpers can stay in the test fixture.

Each call site changes in the same way. markItems replaces the saved pointer, EXPECT_FALSE(itemsAreMarked()) replaces EXPECT_NE, and EXPECT_TRUE replaces EXPECT_EQ. An empty container is an edge case. itemsAreMarked returns false when there are no items, so a view torn down to nothing counts as "not marked". That matches "rebuilt" for the false checks, but it cannot pass an EXPECT_TRUE by accident. Checking only the front item is enough because a rebuild replaces the whole set. The unplug test still asserts the item count of 3 before replug and 17 afterwards, so the size checks stay as they are. Those size checks together with the mark show that the view is both unchanged while unplugged and rebuilt once the device is plugged back in.